Three problems with the document. First, after File > New, Undo can bring back programs from the document that was just replaced. A new document should have no undo history. Second, if opening a file fails partway, the old programs are already gone but the document can still be marked as modified. The user is then asked to save, and saving that emptied document could overwrite a real file. Third, rebuilding the program pane's C text is wasteful on large programs. It should produce the same text and the same marked range with less copying.

Right now `OnNewDocument` calls `DeleteContents`, clears the path and the modified flag, then adds a first main program. It never touches the undo stacks. Whatever the old document pushed is still there, so an undo after New can restore programs that belong to the replaced document. I will call `EmptyUndoStacks()` right after clearing the modified flag. That puts New in step with a successful open, which already empties the stacks.

In `OnOpenDocument`, `DeleteContents` runs before `LoadProgramBytes`. The modified flag is only cleared after the load succeeds. If the programs come back empty, or `m_bLoadFailed` is set, the function returns false with the flag still as it was. The old contents are already gone, so a save prompt at that point protects nothing, and saving could write an empty or broken document over a file. I will clear the flag straight after `DeleteContents`, before loading, and drop the later call. A successful load then ends unmodified, as it does today. A failed load also ends unmodified.

An unreadable file does not reach this point, because `ReadFileBytes` returns early and `DeleteContents` never runs. The old document and its flag stay as they were, which is correct. What the host does after a failed open probably still needs a look, since the malformed-file tests expect a new document to be left behind.

`UpdateProgramText` currently calls `GenerateProgramC` for each program. Each call builds a separate string, which is then appended to `text`, so every part is copied at least twice and `text` grows by reallocating. I will list the parts first: each sub-program with its 1-based number, then the main program on show with number 0. From that list I can size the buffer once, estimating 48 bytes plus twice the block name per block. Each program's C is then appended in place through a new appending counterpart of `GenerateProgramC`. It reports the marked range relative to where the appended text starts. So the offset is `CountWideChars` of the text before that point, which is the same value the old code got by counting `text` before appending. The finished string is moved into `SetProgramPaneText` instead of being copied.

Order matters. The estimate is only a reservation: if it is too small the string just grows, and if it is too large nothing is written there. Sub-programs still come before the main program, and `shownMain` keeps its null case when there are no programs.

Tests should check three things. After `OnNewDocument` there is nothing to undo. After a failed open the document is not modified. For a main program with several sub-programs, the pane text and the mark offsets match the old output, including when the mark sits in a later part after non-ASCII names.